On Windows, an end-of-cycle report that is meant only for a desktop notification is dropped. Only the pop-up balloon is ever shown. Windows users who chose notifications get nothing. The tray icon should raise a Windows notification with the report's title and text, as the POSIX desktop notifier already does.

Today TfrmMain::PresentReport checks only channels.balloon and returns when it is off, so channels.notification is ignored. The POSIX side splits a report into summary and body inside Qt-only code, and the Windows form cannot reuse that. I want the split in the core, in core/shell/notification_text.h, as NotificationTextOf over std::string. The Qt side then only escapes the body for markup and renames its own struct to NotificationMarkup, so the two names don't clash. On Windows the tray icon gets a Notify method that sends NIF_INFO with NIM_MODIFY. Notify does nothing if the icon isn't added.

The notification has to be raised before the balloon early-return, so that a notification-only report still shows. szInfoTitle and szInfo have fixed sizes. I fit the UTF-8 text by UTF-16 units with FitUtf16Units, using kTrayInfoTitleLength and kTrayInfoLength, so a surrogate pair isn't split. Notify's copy_n cap is only a backstop. Tests should pin down NotificationTextOf: the summary is the trimmed first line, the body is the trimmed remaining lines, and input that is empty or a single line works. They should also check that the Windows body is not HTML-escaped.